The logger's auto-save runs its check in idle moments while waiting for the operator's next key. We have no number for what that check costs when nothing is waiting to be saved. I want a benchmark for that case, so the key wait stays responsive and any regression shows up.

The benchmark file already times things like the province filter, each against a contest set up with Contest() and a Running fixture. Nothing in it covers the auto-save path. The auto-save comes from a factory in logger/core/auto_save.h, and MakeAutoSave(run.logger) returns a std::function<void()> that gets called during idle moments of the key wait. That callback runs over and over between keystrokes. Its cost when there is nothing to save is the most common case, and it should be close to free.

I'll add a benchmark that builds the callback once outside the timed loop and then only invokes it inside. That way, setup isn't mixed into the measurement. I'm timing the std::function as the key wait actually holds it, not some inner helper, so any overhead from the wrapper is included. The file needs to include <functional> and the auto_save header. The reporting unit should be microseconds to match the neighbouring benchmarks. I should confirm that a freshly set-up Running logger really has nothing pending. Otherwise the first call would save and skew the number a little.